The "is this a C0 control byte or DEL" test is now written out by hand in several places. These are the account server's field check, the text escaper, the settings escaper, and the URL setters. I want one shared definition so these places cannot drift apart, starting with the account server's Printable check.

Today Printable in the account server rejects a field if any byte is '|', or, after a cast to unsigned char, is below 0x20 or equal to 0x7F. Those bounds match the definition of IsAsciiControl that the shared ASCII text header is gaining: the C0 controls and DEL, with the cast done inside. So I can replace the lambda body with '|' or IsAsciiControl(c) and the behaviour stays the same. Bytes 0x80 and above still pass, which the UTF-8 fields need, and 0x20 still passes. I need to include the ASCII text header here, since TextCodec may not bring it in.

I prefer the shared predicate to a local helper because other places use the same test. The escaper, the settings escaping, and the host and web address checks all do. The address checks fold space in separately, so they keep their own "c == ' '" rather than widening the predicate. A test should pin down that '|', '\n', '\t', 0x1F and 0x7F are rejected, while a space, printable ASCII and multibyte UTF-8 are accepted.